TextFragment's private members carry a trailing underscore (pText_, size_), which does not match the plain member naming the project is moving to in other classes. They should read as plain names, with no change in how text fragments store, copy, move or join their bytes.

Today TextFragment keeps its buffer pointer in pText_ and its byte count in size_. Every accessor, the iterators, the constructors, the destructor's assertion and the helpers allocate, dispose, assign, moveFrom and concatenate all use those names. Renaming them to pText and size is mechanical, with one catch: allocate(size_t size) and assign(const char* text, size_t size) have parameters named size. Once the member is also size, the parameter would shadow it, and in allocate the line that stores the count would quietly assign the parameter to itself. So I rename those parameters to length in both the declarations and the definitions, and I use length for the small-buffer test against kLocalBytes.

The public surface stays the same: getText, lengthInBytes, lengthInCodePoints, begin and end keep their names and return the same values. I should also check for any other code that reaches into these members directly, such as friends or tests, and update it. A test should confirm that nothing changed in behaviour. Copying, moving and concatenating should each be checked twice, once with text shorter than kLocalBytes, which stays in the local buffer, and once with longer text, which is heap-allocated. Each copy should keep its bytes and its length, and a moved-from fragment should be left empty.